The app ignores a folder passed on the command line, so "Open with" from a file manager opens the last folder and not the chosen one. The selected file should be highlighted too. Keyboard-only and screen reader users also need a sensible tab order, shortcuts and named controls.

Right now the only way the album list gets a folder is bOrdner, which asks m_picker (a folder picker by default) and then loads the list. Nothing in Root lets main hand over a folder it got from the arguments. I want a public entry point that runs the same load path as bOrdner but takes the folder directly. It should also take an optional entry name to select afterwards. I won't swap in a fake picker through SetFolderPicker, because that would change how bOrdner behaves later. The new call returns false and changes nothing when the path is no folder or a load is already running. A missing select name is different: the folder loads and nothing gets selected.

Keyboard setup goes in a separate call, probably in its own source file. It sets the tab order, adds shortcuts for captions without a mnemonic, binds Ctrl+Up and Ctrl+Down to the arrow buttons, and gives every control an accessible name. It has to be safe to call twice so shortcuts don't get registered twice. main calls it after OpenFolder. Tests should cover the false return on a non-folder, and the selected entry after a good load.